Scripts that run on a worker thread (started through the script Thread class) have to build their objects somewhere, but all script classes are currently registered the same way, whether or not they create widgets. Widget classes must never be constructed off the GUI thread, while classes like ClientDb, IniConfig, DataTable, Thread, Process and JpgHead make no widget and are useful in background work. Worker-thread scripts should be able to create those non-widget classes, and the widget classes should stay confined to the GUI thread.

Today ScriptClasses::registerClasses calls registerScriptClass<T>(engine, name) for every class in a fixed order, with only the class and its script name. Nothing in the call says whether a class builds a widget. That means whatever sets up a worker thread's script engine has no per-class information to decide which constructors it can expose. The likely cause is simply that registration was written with only the GUI engine in mind.

I want to mark, at the registration site, the few classes that create no widget: ClientDb, IniConfig, DataTable, Thread, Process and JpgHead. I'll do that with an optional third argument, AnyThread, to registerScriptClass, leaving all other calls untouched so they default to GUI-thread-only. Keeping the flag next to the name, rather than in a separate whitelist somewhere else, preserves the existing "adding one is one line" rule from the comment, and a short comment explains what the marker means. The registration order stays exactly as it is, along with the commented placeholders and the canvas factory hookup. The default must be the restrictive one, so a class someone adds later without thinking about threads is never exposed to a worker thread.

Outside this file, registerScriptClass needs the new parameter and a stored flag, and the worker-thread engine setup must honour it. I still have to check that code. Thread being AnyThread lets a worker start further threads, which seems intended. A test should confirm two things. A worker-thread script can construct each AnyThread class. Constructing a widget class such as Form from a worker thread is refused, while the GUI engine can still create everything.